When the supervisor restarts a stalled processing thread, it resets the activity time only after the restart has finished. Time that passes while the old worker is being stopped, whether from a slow stop or from a clock that moves on as soon as the old thread is gone, is lost. The next restart then comes later than it should. It can also fall due later than a test expects. Time spent stopping a worker should count towards the next restart, so that restarts stay evenly spaced from when each one fell due.

Right now `run_supervisor` calls `claim_worker(system.now_ms(), …)`, and `restart_worker` ends with `set_last_activity(system.now_ms())`. That second reading is taken after the replacement has started, the old worker has stopped, the input has been passed and the old handle released. Any delay inside `stop_worker` moves the baseline forward, so it silently stretches the interval to the next restart. When a test steps the clock by 301 s during the stop, the next restart gets pushed out by a whole period.

I'll read the clock once in the poll loop, use that value for the claim, and pass it into `restart_worker` as the time the restart fell due. Once the start and the stop have both succeeded, I reset the activity time to that value. I'll also move the reset ahead of `pass_input`. If it stayed after the handover, the replacement could stamp its own newer activity and then have it overwritten by this older time. Resetting before the turn is passed avoids that. A failed start or stop still returns early without touching the activity time. The header comment that describes the order, pass_turn and then the reset, needs updating to match.

In the fake system, `stop_worker` should be able to advance the clock. `set_last_activity` should log the time it was given rather than the current clock. Existing restart sequences now expect "activity" before "pass". A new test should cover three stop durations: instant, 5 s, and 301 s. Each expects activities at 0 and 301, and the second restart lands at 602, or at 603 in the 301 s case.